Kolba loses or strands data in two situations. If the X server goes away while the window is open, for example when the session ends or the display crashes, the program should end normally ("The X11 connection broke") and save the run's settings, just as it does on a termination signal. Also, if the window's hand-over socket file is deleted while Kolba runs, for instance because the runtime folder is cleaned, the window should start listening again. A later start must still be able to pass the waiting pages to the open window.

The existing process tests start Kolba offscreen in a fresh account and cover two things. A termination signal closes it with its settings saved, and a second start hands work to the window that is already open. Neither test covers the window losing its display. Neither covers the window losing the socket file that a second start connects to. Settings are written to `params.ini` only at the end of a run, so any way of ending that skips that step loses the whole run's settings. I want both failure modes handled in the program and pinned down by tests.

For the X server case, the offscreen platform is no use, because there is no server to kill. I need a real display with a window manager that the test can bring up and then kill. I will put that in a helper, `WindowManagerDisplay`, with `start()` returning a reason on failure so the test can skip. It also needs `environment()` for the child process, `run()` for tools like `wmctrl`, and `killServer()`. The test skips when `wmctrl` is missing, because it uses `wmctrl -l` listing "Kolba" as proof that the main window is actually shown. Right after that it checks that `params.ini` does not exist yet. Without that check, a file written at startup would make the rest of the test meaningless. After `killServer()`, the test expects a normal exit within the wait. It then expects `params.ini` to contain `format_out=0` and `lang=english`, with CRLF line ends matching how the file is written elsewhere. In the program, the cause is probably that the X11 connection error path ends the process without running the same save the signal path runs. That still needs a look, and the fix should send both paths through one shutdown routine rather than duplicate the save.

For the socket case, the running window writes `gallery.lock` with its pid on the first line and its channel path on the second. A later start uses that to hand over pages. If the socket file is removed, the later start probably fails to connect and either hangs or gives up while the pages stay in `indocs`. I would rather have the window notice that its socket file is gone and listen again at the same path. Having the later start open a second window would be the wrong result. The test then only needs the later process to finish with exit code 0 and both pages to end up in `scandocs`.

To make the runtime folder deterministic, the test points `XDG_RUNTIME_DIR` at a private folder under the test root with owner-only permissions. Qt's runtime-dir checks probably expect owner-only permissions, so I set them. I also assert that the channel lies inside that folder, so removing it cannot touch anything outside the test. Pages are tiny real BMP files written byte for byte, so the gallery pipeline accepts them. A helper `FilesIn` lists folder contents for the waits and the failure messages.

There are some edge cases. The wait for the lock must also require `indocs` to be empty and one file in `scandocs`, so the socket is only removed once the window is fully up. The later start is killed if it does not end in time, so a regression fails the test instead of leaving a stray process. The window is still ended with SIGTERM at the end.

The new tests go in their own anonymous namespace after the existing ones. The only other change to this file is the include for the display helper. The helper itself, and its build entry, still have to be added alongside the program fixes.